The launcher can lose or ignore a user's menu choices when it runs from unusual media. A per-user copy of the choice only wins over a shipped "Config.log" if it is newer, so a machine whose clock is behind the disc's file times reads back the old choice. Saving over a hidden or system "Config.log" is refused. A full medium leaves an emptied file that still takes priority. A folder that refuses new files is not treated as unwritable. Moving a stick to another drive letter, or mounting a disc in a folder, loses the choice. The choice should always be read back.

Today the read-only-media tests expect a per-user "Config.log" to give way to a newer shipped one: after the per-user file is aged by 7200 seconds, a restart runs no game and the combo box sits at index 0. That comparison by modification time is the root of one bug. The per-user file exists only because the shipped file could not be written, so it is always the more recent choice. The clock does not show that on a machine running behind the disc's timestamps. I am dropping the time rule. The existing test keeps its aging step, now labelled as a clock behind the disc, and expects the per-user choice to start the game anyway. The shipped file must still be left untouched.

The save path probably opens "Config.log" in a way that replaces it. The platform fake's comment says Windows refuses to replace a hidden or system file unless the new attributes keep those bits, while Wine replaces it, so tests on Wine could hide the problem. The fix is to write into the existing file in place. The test marks the file hidden and system, saves, and checks four things: no box is shown, the new lines are there, the attributes survive, and no per-user file was created. After a restart the saved choice must launch "Game.exe -w -b two".

A full medium is subtler. Truncating the file succeeds but writing the lines fails, which leaves an empty "Config.log". If the launcher treats any existing folder file as authoritative, that empty file would shadow the fallback. The fake's new `FullPath` reproduces this by emptying the file and opening it read-only. The test expects the folder file to be empty rather than still holding the old choice, the per-user file to hold the new lines, and the per-user choice to win on restart.

Deciding whether the folder is writable also has to account for an access list that refuses the right to add a file, not only for read-only volumes. With `DeniedPath` set to the folder and `DeniedRights` set to `FILE_ADD_FILE`, and no "Config.log" present, the existing per-user file must be read.

Naming is the last part. The per-user file is currently named from the serial of `VolumeRoot(folder)` and the folder's whole path. So the same stick under E: instead of D:, or a disc mounted at a folder path, yields a different name and loses the choice. Naming it from the serial of the real mount point, found with `GetVolumePathNameA`, plus the menu's path within that volume keeps it stable. The serial lookup must use the mount point itself, so I assert that `GetVolumeInformationA` was last called with "C:\mnt\disc\". A different sub-folder must still yield a different name. Choices saved under the old whole-path name must still be found, so the test writes a file named by `UserConfigLogName` from the serial and the full folder path and expects it to be read.

The old unit tests of `VolumeRoot` and of fixed name strings no longer describe the naming, so they go, and the scenario test covers the mapping instead. This depends on the fake gaining `VolumePathAnswer`, the denial and full-medium hooks, and a separate `FileOpens` record so that routine file opens do not disturb call-order assertions. The test helper that computes the per-user file name needs to follow the same mount-point naming, and I still need to check the launcher's own save and lookup code against these expectations.